Redrawing frames in whichever form stores smallest is costlier and less predictable than it should be. After the redraw, each frame also gets a choice among equal colours. That step holds about 27 bytes for every pixel of the frames' union, more than the rest of the optimisation, and gains only a few per cent. Pictures over a size bound skip it, so large and small pictures are treated differently. The redraw should use memory in line with the rest of the work and treat every picture the same way. A frame that is already in its best form should not be encoded again for nothing.

Today RedrawSmallest does one of two things. If UnifyColorTables does nothing, it calls RedrawFrames with chooseEqualColours set whenever FitsEqualColourChoice holds, meaning the union of frames has at most MaxEqualColourChoicePixels (1 << 23) pixels. Each frame is then passed through ChooseEqualColours against the copies of the screens under its rectangle, and image.Changed() is called. Otherwise, if the bound still holds afterwards, it runs OptimizeGIFLossy(image, 0). The file's own comment says this holds about 27 bytes per pixel of the union for a gain of a few per cent. It is the bound that makes large and small pictures come out differently. I will remove the whole equal-colour path from this step: the constant, FitsEqualColourChoice, the flag on RedrawFrames, the calls inside its per-frame callback, the trailing Changed() and the later OptimizeGIFLossy call. RedrawFrames then simply runs TFrameRedraw on each frame.

I could keep the pass and just lower the bound, but that keeps two behaviours and most of the cost for a small gain. Leaving it out entirely gives one predictable path. After this, ChooseEqualColours and the lossy optimiser called with 0 may have no callers left. I need to check whether they are used anywhere else before deciding whether to keep them.

Inside TFrameRedraw I am also dropping the ContinuingRuns form. It repeats the previous pixel's value whenever that value is the transparent index or the pixel's plain colour. FewestRuns already aims to minimise runs across the whole frame, so this greedy version probably rarely wins, and each extra form costs a full trial encoding. Without it, Form needs no previous-value tracking. A free pixel takes t for Transparent, or whenever the table lacks its colour (Plain < 0), and takes its plain colour otherwise. That is exactly what the Transparent and Plain branches did before. The Transparent form is still skipped when t < 0, as the loop already does.

Next, the frame as it stands is often already one of the forms, for example when it has been redrawn before. Run keeps a list, tried, of forms it has already seen. Seeding that list with current.Pixels should stop a form identical to the existing frame from being encoded again. Probably the frame's current encoding already acts as the baseline. I still need to check how tried and best interact in the loop to be sure this changes only work done and not which form wins.

The seeding is valid only if current.Pixels line up with Choices index for index. So I seed only when the frame is not written interlaced, since stored row order would differ, and when Area has the same width and height as the frame. If current.Pixels is null, nothing is seeded. I read Choices.size() bytes from current.Pixels. This relies on Choices covering exactly the area, which I should confirm.

For tests, I want to pin down four things. RedrawSmallest must never make a picture larger than before. Pictures on either side of the old pixel bound must go through the same steps. A second run over an already-redrawn image must produce the same bytes. In the Plain form, a free pixel whose colour is missing from the table must take the transparent index. An interlaced frame, and one whose area differs from its bounds, should still be redrawn correctly without being seeded.